The command-line tests check the runs that end straight away (help, version, rejected options, a data root that cannot be created) in three separate functions, and each checks something different. Bad options check that stdout stays empty, but help, version and the unwritable data root do not get the same row-by-row treatment. Fold these runs into one table where each row states its arguments, expected exit code, what stdout must look like and what stderr must mention, so a new early-exit case is a single row.

Today the early-exit runs live in three slots. helpAndVersion runs --help and --version by hand, comparing the version output after trimming to "kestrel 1.0" and checking that help mentions --device. badOptionsExitWithTwo is data-driven: each row expects exit code 2, a stderr fragment and an empty stdout. unwritableDataRootExitsWithOne creates a TempDataRoot, writes a plain file called "file" into it and passes "file/kestrel" under it as --data-dir, expecting exit code 1 and the path echoed on stderr. All three test the same thing: what the binary prints and returns before it ever brings up a window.

I want one data-driven slot, runsThatEndAtOnce, with columns for the arguments, the exit code, a stdout pattern and a stderr fragment. Making stdout a regular expression lets one column express all three needs: "--device" as a plain substring for help, "^$" for an empty stdout on bad options, and "^kestrel 1\\.0\\s*$" for version. For version this is a bit stricter than trimming, since leading whitespace no longer passes, but the trailing newline is still allowed through \s*. An empty pattern matches anything, so the unwritable row leaves stdout unchecked, as before. Stderr stays a plain contains check, and an empty string there puts no demand on help and version. That adds the QRegularExpression include.

The awkward row is the data root, because its path depends on a temporary directory that only exists while the test function runs, not in the _data function. So I use the placeholder "FILE" in the row and, in the test body, always create a TempDataRoot with its plain file, then substitute root.filePath("file") into the arguments with replaceInStrings and into the expected stderr with replace. Both act on the local copies QFETCH hands me, so nothing leaks between rows. Building the temp root for every row is a small cost and keeps the body free of branches. I considered a flag column saying "needs a file root", but a placeholder is simpler and reads fine in the table. The header comment explains that FILE stands for a plain file.

The exit code goes through QTEST against the "exitCode" column, so the failure message names the row. Stdout and stderr use QVERIFY2 with the actual output printed, as the old checks did. None of the existing fragments ("bogus", "tablet", "device", "data-dir", "extra") contain "FILE", so the substitution does not touch them.

The MakerLauncher test between the old slots stays where it is. The old unwritableDataRootExitsWithOne goes away entirely because its row now carries the same assertions on exit code and stderr.

What the table should pin down: 0 for help and version, 2 with silence on stdout for each rejected option, 1 for a data root under a plain file, and every refusal naming the offending option or path on stderr. Other test files are being tidied the same way, with refused URL hand-offs folded into rows and diagnostic collection moved into a shared helper, so this fits the pattern.